A remote listener that opens TCP connections and then sends nothing can fill every place for connections still waiting to attach. While those places are full, the daemon refuses new TCP connections, so the owner's own client cannot get in until the waiting ones time out, and a loop of such connections can keep it out for good. A new connection should always be admitted. One address should not be able to take all the places, and silent connections should be let go quickly. Refusal logging should stay bounded but report how many refusals went unlogged.

Today acceptClient takes the connection without asking for its source address, then calls roomFor(trusted). That counts live clients in two groups, those still AwaitingAttach and the rest. An untrusted connection is refused once pending reaches MaxPendingTcp, and any connection is refused once joined reaches MaxClients. The only way a pending place frees up, short of an Attach, is the AttachWait timer after AttachTimeout, or an I/O error. So whoever opens the most connections holds the places, and a new arrival, the owner's client included, is the one turned away. The members pendingTcp_ and joined_ are never kept up to date and can go.

I want to reverse that: a new TCP connection always gets a place, and if the table is full an existing pending one is closed instead. To choose fairly I need the peer's address, so accept4 gets a sockaddr_storage. peerAddress reduces it to the raw address bytes with no port: sin6_addr for AF_INET6, sin_addr otherwise. The bytes are stored on the ClientConnection as peer and passed through adoptClient, which gets a defaulted peer argument so its other callers keep working. An IPv4-mapped IPv6 address probably counts separately from the same host reached over plain IPv4. That seems acceptable for a per-address limit.

Eviction runs in two passes. First, while the new connection's own address already has MaxPendingPerPeer pending, one of that address's connections is dropped. Then, while all MaxPendingTcp places are taken, one is dropped from the whole table. Among the candidates, a connection that has not sent its whole hello (greeted()) goes before one that has. Within the same rank, one from the address holding the most goes first, and otherwise the oldest, since clients_ is ordered by id. The owner's client sends hello and proof at once, so it rises above silent connections almost immediately. Both passes loop on evictionCandidate, which recounts every time, so dropClient has to mark the connection dropped straight away or the loop will not end. That still needs a check. Only connections that are overTcp and AwaitingAttach count, so trusted local clients are never evicted. The MaxClients check stays as a plain refusal in roomForClient, and it runs before makeRoom, so a full daemon does not close anyone for nothing.

A second guard keeps places from staying full. A Handshake timer of HandshakeTimeout, one second, is armed in adoptClient for untrusted connections that are not established(). When it fires, a connection that still has not finished the handshake is dropped, while the AttachWait timer still bounds the total wait.

Logging gets one path. logRefusal currently allows one line per second, IoError drops have their own ten-second throttle in nextTcpRefusalLog_, and the attach timeout logs every time. All of them will go through logRefusal with RefusalLogInterval. It counts every call and adds to the line how many refusals happened since the previous one, so a flood costs a bounded number of lines and nothing is hidden. Both lastRefusalLog_ and nextTcpRefusalLog_ give way to nextRefusalLog_ and refusalsUnlogged_.

Clients will now see connections closed immediately by a busy daemon. The client-side search probably needs to report such a port as "refused the connection" rather than count it as not serving the session, and that should be checked. The tests should cover several things. A fifth connection from one address closes that address's oldest silent one. A full table closes a silent connection before a greeted one. A greeted owner connection survives a flood from another address. A silent connection is gone after about a second. The log line reports the skipped count.